The Qt game wiring has to follow the new split between the host's controls and the window as a passive view. Today the window is handed to the host and left to hook itself up, with no defined order for when the window begins reporting input. The window must report only once both the window and the host are fully built, and must stop before it is destroyed. Tests and benches also need direct access to the host's controls.

Right now QtGame builds the window first, passes it to the host in the member initializer, and does nothing more. Under the old Toolkit interface the host called attach on the window to get events flowing. MainWindow is now only a View, with cardChanged, frameChanged and captionChanged. Its attach takes a Host* and is no longer an override, so the host cannot rely on it. Someone who owns both objects has to make that connection, and QtGame is that owner. Once host_ is fully constructed, the constructor body calls window_.attach(&host_). That way no Qt event can reach a half-built host.

Destruction needs the same care. Members are destroyed in reverse order, so host_ goes before window_, and the window could still hold a pointer to it. The destructor therefore calls window_.attach(nullptr) first. The header comment should say this order. The bench does the same wiring by hand, which shows the pattern.

The controls are no longer reached through the window. I am exposing them as controls() forwarded from host_.controls(). A test should check that a click on a card reaches the host after QtGame is constructed, and that tearing the game down with events still pending does not call into a destroyed host.